The hyetoscope view has no way to open the data list window. The Data List command is not handled, and closing the list only clears the document's open flag because no window exists. Users need to open a tabular list of the recording's data alongside the graph. The list should start at the graph's current interval and keep following it when the interval changes. Invoking the command again while the list is open should leave the open list alone. Closing the list should actually remove the window.

Right now onCommand dispatches open and close recording, text export and the interval commands, but nothing handles cmd::DataList. closeDataList carries a comment saying the window will arrive with its own command, so for now it only resets m_doc.dataListOpen and notifies m_stateChanged. I'll wire up a dataListCommand that builds a CDataListDlg from the document's message sink. It takes hooks for the first shown index, which reads m_state.firstShownIndexMirror, and for a close request, which routes to postCloseDataList. Routing close through the deferred path means the dialog never gets destroyed from inside its own callback. The dialog is shown first and then initialised with the recording, the modified flag, the pending start time and the list interval from listIntervalOf. Before it is shown the open flag is set, and after initialising the state listener is notified.

I'll keep m_dataList as a guarded pointer. If the dialog gets deleted some other way, the view then won't hold a dangling pointer. Reopening while a list exists returns early instead of refreshing it, because an open list should keep showing what it shows. In intervalCommand the list is told about the new mode through postIntervalButton before the graph window switches. That keeps the two in step without the view calling into the list's internals synchronously. In closeDataList I clear the pointer first, then hide and deleteLater. Any re-entrant close or open sees no list, and deletion waits for the event loop in case we got here from a dialog signal. The dialog class and the command id probably need adding or checking elsewhere.

Tests should pin several things down. DataList opens exactly one dialog and sets dataListOpen to 1. A second DataList while it is open does nothing. An interval command forwards the mode to an open list. Closing clears the flag and leaves m_dataList null, and closing with no list still clears the flag.